A bill with paise in its money does not add up. When the discount is something like 12.5, the bill screen rounds the net to whole rupees, so the due or refund is worked out against a figure that differs from total minus discount plus charge. The dues list, the bill-wise workbook and the bill screen can then show different nets and dues for the same bill. The net, due and refund should be exact to the paisa everywhere. An amount typed finer than a paisa should be refused rather than quietly changed. The amount in words can stay in whole rupees.

Today SUNCAL keeps the net in an int32_t. It starts from in.billTotal. After a discount it becomes wholeRupees(billTotal - disAmt), and after a collection charge wholeRupees(net + c). The payment side is a double: max(p, 0) plus in.collected. That double is compared with the rounded net, and the difference is printed with amountText. So a 12.5 discount on a 300 bill gives a net rounded to whole rupees, and a payment of 287.50 then shows a half-rupee due or refund that does not exist. Other places that read the bill work from the typed amounts, so they disagree with the screen. There is also a smaller oddity: when nothing is paid, lbldue is set with QString::number(net) rather than amountText, unlike the due and refund branches.

I want one exact representation, so the arithmetic moves to whole paise in a qint64. A small helper turns rupees into paise with llround, and another turns paise back into rupees. The input is clamped to ±1e15 first so that llround cannot overflow on an absurd box value. The net starts as the total in paise. It loses the discount in paise and gains the collection charge in paise. Payment and prior collections are each converted to paise before being summed. All comparisons and differences are then exact integers, formatted back through amountText. I am not just dropping the wholeRupees calls and keeping doubles, because comparing doubles like 287.5 against sums of paise invites off-by-epsilon dues. Integer paise gives the equal case cleanly, so no due and no refund appear when the bill is paid exactly. lbldisamt is also shown from the paise-rounded discount, since DIS_AMT is a float. I also add a helper that reads a box's leading number rounded to the paisa. Other code that stores a money box can probably use it so the stored form matches.

Rounding silently would just move the disagreement somewhere else. So checkMoneyBoxes now refuses a money box whose value is not a whole number of paise, with a 1e-6 tolerance on the scaled value, and the message says an amount has at most two decimals. The discount box is exempt when in.percentDiscount is set, because 12.5 % is a rate and not an amount. The total, collection charge and paid boxes get the check as well.

MoneyResult gains a double net field holding the net to the paisa. NET_AMT stays, but it is now wholeRupees(net), because the amount in words still needs whole rupees. Callers that save or show the net probably read NET_AMT today. Those places in billing, the dues list and the workbook need a look, so they can take net instead. The header comment should say the due is "######.00" and is the whole net when nothing is paid.

For edge cases: a refused discount still returns before any of this runs. A zero or negative payment with no collection still shows the whole net as due, now formatted. A discount equal to the total gives a net of zero paise. Huge values are bounded by the clamp before rounding.

Tests should pin down a few cases. A 300 bill with a 12.5 rupee discount should give 287.50 net and LBLDISTOT of 287.50. Paying exactly that should leave neither due nor refund. A paise payment should produce an exact due. A discount like 12.345 should be refused with the two-decimals message, while a 12.5 % discount is accepted. End to end, a bill entered by keys with such a discount, plus collections with paise, should show one discount, one net and one due on the dues list, the bill-wise workbook and the bill screen.